The test local cursor alters shared disk-table state without holding the table's lock. This happens when it locks or unlocks the table and when it posts a record. If several cursors or sessions hit the same table at once, they can race and corrupt lock or record state. These operations need to be serialized.

Right now TTestLocalCursor::LockTable and UnlockTable get the TVEZDiskTableData via DiskTable(). They return true if it is null, and otherwise call disk->LockTable or disk->UnlockTable straight away with the session ID. InternalPost calls table_data->PostRecord the same way, sets ErrorCode, returns if that is not cecOK, and otherwise goes on to release record and table locks. None of these take the table's mutex, so two cursors on the same disk table can interleave updates to the lock bookkeeping and the stored records. The project already seems to have a scoped TVEZLockGuard that works on a table data object. The simplest fix is to take that guard at the top of each method, after the null check, so it covers the whole call, including InternalPost's cleanup after the store.

I still need to check that the guard's mutex is not already held further down, for example inside PostRecord or the lock-release path, and that it allows re-entry if a nested call takes it again. Otherwise this deadlocks. A test should run several threads or sessions locking, unlocking and posting against one table at the same time. It should check that lock state stays consistent and that every record is stored.